When an import is given a file that is not a workbook, the message today only says "文件不是工作簿" followed by the raw path. It does not say which formats can be read or what to do next. An OpenDocument spreadsheet such as .ods gets the same unhelpful message, or worse. The message should name the file with native separators and list the readable formats (.xlsx, .xls, .csv). For an .ods file it should also say what the file is and suggest saving it as .xlsx first, so users can fix the problem themselves.

Workbook::Open reads the file with ReadBounded and picks a reader by magic. A ZIP signature goes straight to XlsxReader::Read, an OLE signature goes to the .xls path, and a csv or txt suffix goes to CsvReader. Anything else throws "文件不是工作簿：%1" with the path unconverted. A ZIP that is not an xlsx package fails inside the reader: ZipArchive throws on ZIP_ER_NOZIP, and Read throws when the workbook part is missing. Both throw a bare "文件不是工作簿" with no path, because the reader only has bytes and never sees the file name. An .ods file is a ZIP, so it ends up there.

The reader cannot build a good message without the path. I'd rather have ZipArchive and XlsxReader::Read throw a distinct NotWorkbookError and let Open, which knows the path, catch it and rethrow a WorkbookError with the native-separator path plus a shared formats sentence. Corrupt archives keep their own "工作簿文件已损坏" error, so only the not-a-workbook case is rewritten. OpenDocument packages can be spotted before parsing, because their first local entry, at offset 30 after the 30-byte local header, is named "mimetype" and is stored uncompressed. I check that the name sits there and that "application/vnd.oasis.opendocument." follows it directly. Requiring indexOf to equal 30 plus the name length keeps a match elsewhere in the file from counting. Those files get a specific message telling the user to save as .xlsx.

The fallthrough message at the end of Open should use the same wording so both paths read alike. Tests should write a minimal ODS-looking file and a junk file, and check that each fails as Unreadable with an error containing the path and the ".xlsx、.xls、.csv" list.